Conditional builtins (if, unless, either) and other builtin calls that take simple planned arguments cost more than they should. Each conditional call keeps a copy of the callee in the saved cells up front, even when the condition is a simple expression the plan computes in place and no user code can run. The inlined simple-expression evaluator used on the hot call paths also carries pick handling that is rarely needed, which bloats those paths. These paths should get cheaper. Error reports (missing argument, wrong type, overflow) must still name the callee correctly, and the saved depth must always be restored.

Today call_conditional opens its frame through BuiltinFrame. That copies the argument types, keeps the callee in the saved cells through CalleeKeep, and pushes the native frame record. So every if, unless and either pays for a saved-cell write and a depth bump before anything else happens. In the planned case the condition is often simple, like `n < 2`, and run_simple computes it in place with no code running. The slot the caller checked still holds the callee, so the kept copy is only needed if something can run and move it. The other cost is run_simple itself. It is always_inline and handles H_PICK heads and R_PICK right operands through local_pick with scratch cells, and all of that gets duplicated into run_arg, call_plain_builtin's argument loop and the block body loop.

For the callee I want a small guard, LateKeep, that records g_saved_depth when it is made and restores it in its destructor on every exit. It writes the callee into the saved cells only when hold is called. That call does the same overflow check against SAVED_POSITIONS and raises stack::raise_overflow. I would rather inline the frame opening here than change BuiltinFrame, because BuiltinFrame is shared with call_plain_builtin, where arguments are run in a loop and keeping up front is simpler. In call_conditional I copy the types myself, as BuiltinFrame does, and push the record with push_record_unchecked, probably just as BuiltinFrame does. callee then starts as the raw slot when the first argument is quick, and as the kept copy otherwise.

The error paths need care. raise_plain_no_arg and raise_plain_bad_type read the callee after allocating, so an unkept callee could be stale by then. For the cases where callee may still be the raw slot (no argument left, or a bad type after a quick simple condition), I add cold noinline wrappers that build a CalleeKeep first and then report. In the non-quick path I keep before run_arg runs any code, so the plain reporters stay correct there. After a quick condition succeeds, I keep only if e->branch_args is set, because planned branch arguments run code. That is why the first-argument type check now sits in each branch, so each branch can use the right reporter. hold is called at most once per call, which matches its assumption that nothing was kept since the opening. One thing to check is that raising overflow from a late hold, after the frame record is pushed, unwinds as cleanly as it did when the keep came before the push.

For the evaluator I template the body as run_simple_as<QUICK>. The non-quick instance stays what run_simple was. The quick instance treats an H_PICK head as a miss at the value step and an R_PICK right operand as a bail-out, and forwards both, marked unlikely, to an out-of-line run_simple_pick, which runs the full version. Behaviour is unchanged, and the common local, global and literal cases stay tight. I switch run_arg, call_plain_builtin's loop, the block body loop and call_conditional to run_simple_quick. run_simple stays for any other callers, which I still need to look over.

A subtle point: in the quick pick forward, the head case fails before anything is written to the stack, and the right-pick case returns before `*left = *v`. So run_simple_pick starts from the same stack state, and the "nothing consumed on false" promise holds.

Tests should cover if, unless and either with a simple condition, a pick condition and a complex condition. They should check a wrong-typed simple condition and a missing condition, and that both report the right callee. Branches with branch_args set should run correctly after a quick condition. g_saved_depth should be the same after normal returns and after each raise, and deep recursion through conditionals should still hit the overflow report.